When a script's modpar line names a parameter, the only warnings are that the model does not read the name at all, or that the model reads no parameters. Two cases are handled badly. A name the model reads only because its first two letters match, such as "alligator" read as "alpha", passes with no warning. A plain typo such as "aplha" gets a warning that lists every parameter but does not point to the one probably meant. Users should be told which parameter a look-alike name actually sets, and given the nearest parameter for a typo. Correct spellings and shortenings must stay silent.

CollectWarnings walks the modpar lines and, for each record whose m is not ModparCount, calls readsKey to ask whether the model reads the record's key. In the table case it compares against ReaDifSimulation::ParameterKey(name, false) for each parameter of the model, and in the formula case it checks program.ParameterKeyAt. If a parameter matches, the line is skipped with no warning. Otherwise it warns MsgWarnModelReadsNone when the model has no parameters, or MsgWarnParameterNotRead with the comma-joined list in names. The key comes from the first two characters of the name, so any word that starts like a real parameter counts as read. "alligator" silently sets alpha. The user has probably mistyped something else and is never told which value actually changed.

To tell the user which parameter a name lands on, the check has to return that parameter's name instead of a bool. I am turning ModelReadsKey into ParameterOfKey, which returns the matched name or null, and the lambda into readAs, which returns either the table's name or the formula's own ParameterNameAt spelling. Once I have the read name, I can decide whether the written name is an honest way of writing it.

That decision is SpellsOrShortens. The written name must be no longer than the parameter and must match it character for character from the start, with the written side folded to lower case. Exact names, shortenings like "al", and capitalised forms like "Alpha" stay quiet. Anything longer or different that still hashes to the same key gets MsgWarnParameterReadAs, with the model, the written name and the read name. Only the written side is folded, so this assumes the parameter names are lower case. That is probably true of the table, but formula parameter names are whatever the formula spells, and I should check how they are cased. I am deliberately not warning on every shortening: the language accepts them, and flagging "al" would be noise.

For names the model does not read at all, I can now suggest a replacement. While building names I also collect the same pointers into parameterNames and pass them to ClosestWord::Find. The push happens after the size check that breaks out of the loop, so the candidates are exactly the names the message lists. A suggestion never falls outside the list shown. When Find returns a match, the warning is MsgWarnParameterNotReadNear, with the suggestion and the list. When it returns null, the old MsgWarnParameterNotRead text stays. The parameterCount == 0 branch is tested before the suggestion, so a model with no parameters keeps its MsgWarnModelReadsNone warning. The header comment needs rewording to cover the new cases, and all of these remain warnings that are never written into the script.

Elsewhere, the two new message ids need entries in MessageIds and texts in every language table, with their format arguments in the order the calls pass them. That is the model name and written name, then the read name, or the suggestion followed by the list. ClosestWord lives in the toolkit and is shared with other callers. I need to confirm its threshold and what it returns for an empty candidate list, although the zero-parameter branch already catches that case here.

Tests should pin down the following. "alligator" under a model that reads alpha produces the read-as warning naming alpha. "al", "alpha" and "Alpha" produce no warning. A near typo that fails the two-character rule, such as "aplha", produces the near warning suggesting alpha. A name far from every parameter keeps the plain not-read text. A model with no parameters still reports that it reads none. The formula path should get the same checks using formula-defined parameter names.